When a formula in the formula chain has a known value written right next to a number or another factor, the substituted expression comes out wrong. With a = 3, "2a" becomes "23" instead of 2·3. The same goes for 2πr, ab, a²b, (a+b)r and b.5. Each inserted value should stay a factor of its own, shown with a multiplication sign, so that the filled-in line and the result are correct.

In Loeser::rechnen, known values go into the formula text by plain string replacement. Pi is handled with r.replace, and the other names go through ersetzen, which swaps in the number wherever the name occurs. Nothing ever puts a multiplication sign in. Implicit products like "2a" or "ab" work while they are letters, but once "a" becomes "3" the digits run together and "2a" reads as "23". Pi (3.141593) and the ¶ placeholder (3.14) have the same problem. I'll replace ersetzen with a substitution that looks at the neighbours. If the character before the match is a digit, a point, a square sign or a closing bracket, I prepend '*'. If the character after is a digit or a point, I append '*'. After each insert I continue the search past the inserted number, so there's no loop to guard against. That drops the old round limit and the check for a replacement that contains the name.

Checking only for digits is enough for "ab". By the time b is put in, a is already "3", so "3b" triggers. Doing pi the same way covers "2πr": π becomes "2*3.141593r", and then r follows a digit. Later the '*' shows as '·', so the test should pin the substituted line and the result together for each case: 2a+2b, 2πr, ab, ab·r, a²b, b.5, a·b (no doubled sign) and (a+b)r.